Converting page rows into the R, G, B, 0 pixels of a band is slow, and I want it faster by handling several pixels at a time. That must not change a single output pixel. Today's band-row tests use short rows and a few chosen pixels, so a mistake at a chunk boundary or in the leftover pixels at the end of a row could go unnoticed. I need coverage showing that every pixel of a longer row follows the existing rules for colour, grey, indexed and bitonal pages, wherever it falls in the row.

Each converter in band_row now works one pixel at a time. convert_rgb_grey reads R, G and B, calls normalize_black_white, and replaces any non-grey colour with (30 R + 59 G + 11 B) / 100 in all three channels. convert_indexed copies the three palette bytes and a zero for each index. convert_bits turns each bit into a black or white pixel. All of this is easy to check by eye but costs a lot per pixel. I plan to process four 32-bit words at once using GCC vector types, finish the remainder with a scalar helper, and build the indexed palette as whole words once per call so each pixel becomes a single load and store.

The division by 100 is where the vector path could quietly disagree with the scalar one. I plan to replace it with a multiply by 5243 and a right shift of 19. The largest weighted sum is 100 × 255 = 25,500, so a constexpr loop under a static_assert can compare the two for every sum from 0 to 25,500. That settles exactness at compile time instead of trusting a test to hit the right values. The black and white normalisation also becomes lane masks in the vector loop, so the tests have to confirm that pure black, pure white and an already-grey colour still come out as they did.

The risk left over is mostly in placement. A row that is a multiple of four would never reach the scalar tail, and a row shorter than four would never reach the vector loop. So I pick 37 pixels, which gives nine full groups of four and one leftover. For bitonal pages, 37 bits spread over five bytes and end partway through the last one, which also covers the edge of the bit unpacking.

I prefer a reference model plus random data over hand-written expected pixels. The test's rgb_rule splits the stored word into R, G and B, calls the real normalize_black_white, and applies the luma formula with plain division only when grey output is wanted and the colour isn't already grey. Each pixel is chosen at random from black, white, 0x505050, a random 24-bit colour, and a random word with the top byte forced to 0xFF. The last choice checks that the fourth stored byte never reaches the output. A fixed std::mt19937 seed of 7 keeps any failure reproducible, and each mismatch reports its x. Both the colour and grey paths run under SCOPED_TRACE.

For indexed pages the palette given to convert is filled with random bytes, while the image's own colour table stays zero. That shows the output comes from the band palette, since the result is checked against Band_Palette entries looked up through random indexes. For bitonal pages about half the bits are set with put1, and each set bit must become Pixel{0, 0, 0, 0} and each clear bit Pixel{255, 255, 255, 0}.

Beyond band_row, the test needs <random>, and it reuses the existing convert helper with the same depth, grey, width and palette arguments the other tests use. The PWG page writer is moving to block encoding on worker threads at the same time. That work has its own tests, and this test doesn't depend on it.